The large-data generator fills only the original table files of a data directory, so nothing it produces exercises the harmonised budget. That budget covers chapters, commitments, expense kinds with ceilings, and the per-voucher coding and CIG exemption. The new pre-registration check therefore cannot be tried on realistic volumes. Generated directories should include that data, with a real year's typical slips, and the header documentation should describe it.

Today the header comment on generateLargeDataDir says it writes "the seven table files" and lists what goes into each one, ending with RIMBORSI. I am extending the generator. Each budget line will also carry its harmonised coding: descrizione, missione, programma, macroaggregato and pianoConti. The generator will then fill chapters (CAPITOLI), one commitment per line and year (IMPEGNI), six expense kinds with ceilings (TIPI_SPESA), and each voucher's extras (BUONI_AGGIUNTIVI). "Seven" stops being true, so I am dropping the count rather than replacing it with a new number that would go stale again. The usage text of ordavo-gendata needs the same wording fix.

The point is to give the registration check something to find. So the comment has to state the deliberate slips and their rough shares. About 1% of vouchers are left "to complete", 0.5% are incompletely coded, 0.5% lack both a CIG and an exemption, 0.3% are described only as "Materiale vario", and 0.2% are paid the day before they were issued. Each year one line is also committed short, so its last vouchers go beyond the commitment. Because the output changes, kGeneratorVersion has to go up so that cached directories are made again. A test should probably check that the check's findings on a generated directory roughly match these proportions.